The skill search command sits in the generic dm namespace. The skill record queries it relies on sit in dm::db. Both belong to the skill library, so they should share one library namespace. Callers would then stop qualifying every skill query with db::, and the database layer would keep only connection-level concerns.

Right now search_skills lives in namespace dm. It reaches into dm::db for prepare_skill_metas, prepare_skill_meta_search, skill_meta_rows_json and count_skills. The skill record code, meaning the row mappers, the meta statements and the find/get helpers, is moving out of dm::db into dm::library, where it names db::Connection and db::Statement explicitly. The skill command file moves the same way, along with RecordLimitError and insert_version. So the search file should also switch to namespace dm::library and call those helpers unqualified. Keeping it in dm with library:: prefixes would work, but it would split one feature across two namespaces for no reason.

Nothing changes in behaviour. An empty FTS match still falls back to the plain meta listing, and the command is still registered as "search_skills" with the "query" argument. I still need to check anything that calls register_search_commands or search_skills from outside, since those callers must now qualify with library::. The existing search tests should keep passing unchanged and pin down both the empty-query and the FTS paths.